Native compilation slows badly on statements that contain many `+` expressions, such as long string concatenations or generated code with lots of additions. Finding which unnamed text sums in a statement can be appended to in place takes time that grows roughly with the square of the statement's size. It should grow with the size instead. Which sums are selected, the cap of eight per statement, and the rules for chained, fresh, growing or shared sums must all stay exactly as they are now. Only the cost of the search should change.

`unnamed_sums` makes a first pass over each of the statement's own expressions. It records every `+` that is the left or right operand of another `+` in `linked`, and collects as candidates the `+` nodes whose left side, with grouping removed, is not itself a `+`. It keeps each candidate only as a `const BinaryExpr*`. The later checks, `linked.contains` and `unshared_.value_unshared`, need the `Expr` node, so for every candidate it walks every node of the statement again to find the expression whose `as<BinaryExpr>()` matches. The loop stops once `out` holds `kMostSums` entries. But candidates that are skipped (linked, fresh, growing, or not a String on the left) each still trigger a full walk. That makes the work quadratic on large statements.

The fix is to keep the `Expr*` in `candidates` while the first pass is already standing on it. The second loop then gets the `BinaryExpr` with `node->as<BinaryExpr>()` and needs no search. Because the node now always exists, the `node == nullptr` guard goes away. I could have added a map from `BinaryExpr*` to `Expr*` instead, but that is extra state for something the traversal already hands me. I'm also pulling the repeated "is this a `+`" test into a small `is_sum` lambda, so the left and right checks and the chained test read the same way. When the left is a sum, it is marked linked and the node is not a candidate. Otherwise the node becomes a candidate, which matches the old `chained` logic.

The results should match the old search, which took the last node whose `as<BinaryExpr>()` equalled the candidate. That is probably always the node itself, but I should check that `as` does not look through wrappers. The `fresh_sums_` and `growing_sums_` lookups still take the `BinaryExpr*`, and the return type is unchanged, so callers need no changes. A test should compile a statement with a long chain or many separate text sums and confirm that the selected sums are the same as today, including the limit of eight. A second test should build a very large statement with mostly skipped candidates and check that it compiles in reasonable time.